The recording fake for the OS layer in our test helpers is harder to use and to trust than it should be. When it records a console write, it logs the call and appends the console text under two separate lock acquisitions, so a test reading from another thread can briefly see the call without its text. Tests also keep writing the same loop to count how many recorded diagnostics or calls contain some substring. I want console writes recorded in one step, a shared way to count mentions, and the fake's trivial overrides kept short and easy to read.

Today `RecordingOs::Add` takes one string and pushes it onto `m_Calls` under `m_Mutex`. `WriteToConsole` and `PutConsoleText` call `Add` with the call line, which already has the text joined on, and then take the mutex again to append the same bytes to `m_Console`. Between those two locks, a reader calling `Calls()` and then the console accessor can see the write in the call list while the console text lacks it. The helpers in this suite check results with polling waits from other threads, so that gap is a real source of flaky assertions, not just a style problem.

The simplest fix is to let `Add` take the call prefix and the console part separately. It then pushes `call + console` as one call line and appends `console` to `m_Console` under a single lock. The recorded lines keep exactly the form tests already match, such as "WriteToConsole|7|bytes" and "PutConsoleText|text". The console part needs an empty default in the header declaration so that every other caller, like "AllocateConsole" or "Beep|…", keeps passing a single argument and adds nothing to the console. I could instead hold the lock across both steps in each console override, but that repeats locking in every method. Putting it in `Add` keeps the invariant in one place.

With `Add` doing the work, most overrides become one-liners. I'll define them inline in the class and add `ConsoleHandle` and `EventSource` aliases so the signatures stop repeating `Quorlin::os::`. Only `RegisterSource` and `ReportToSource` stay out of line. The `ReportToSource` definition can use the unqualified `EventSource` because its parameter list is looked up in class scope. `PutConsoleText` now turns its `const char*` into a `std::string` through the parameter. A null pointer was already invalid before and still is, so callers must keep passing real text.

For counting, I'll add a free `Mentions(texts, part)` that uses `std::count_if` with `find` and returns an int, so it works on `Calls()` as well as diagnostics. `DiagnosticRecorder` gets a forwarding member over `Texts()`. The file already uses `std::find`, so `<algorithm>` is probably included, but I'll check. Note that it counts texts that contain the part, not how many times the part occurs, and an empty part matches every text.

Tests should pin down a few things. The call strings for console writes must be unchanged. After a write, `Calls()` and the console text must agree, including when a thread writes while another reads. Single-argument `Add` calls must leave the console untouched. `Mentions` must count a text containing the part twice only once.